The board model still talks to the outside world itself. It beeps, plays the completion sound, and shows message boxes for "not available", "sound failed" and the test button. It registers tooltips, and it carries handlers named after specific widgets and mouse buttons. So it cannot be built or tested without stubbing dialogs, sound and tooltips, and the UI logic is split awkwardly between board and window. The board should only hold state and announce what happened. The window side should decide how to react. Behaviour the user sees, including when the completion sound plays, must not change.

Right now `Brett` takes a `Dienste` bundle in its constructor and fills missing services with `Leerdienste`. It then calls them directly. `beep()` goes to `klang->Piepen()`. `SoundAbspielen` plays `m_werte.KlangDatei` and falls back to a "Sound konnte nicht gespielt werden" box. `NichtVerfuegbar` and `cmdTestenKlick` build message boxes. `tipRegistrieren` and `tipTitel` drive the tooltip service. On top of that, the board holds widget handlers: `chkAusblendenKlick`, `lstMoeglicheKlick`/`DoppelKlick`, `menAnsichtMoeglicheKlick`, `menAnsichtStatistikKlick`, `cmdNumKlick` and `MausGedrueckt` with its right-click menu texts. Those are window concerns living in the model. That is why the model needs every service to exist even in tests.

I want the board to say what happened through signals and to offer plain operations. The window, or a controller next to it, does the rest. I could keep the service interfaces and just inject fakes everywhere. That keeps the coupling, though, and leaves the board deciding on dialog text and icons. Signals fit better, because the board already reports everything else that way: `zelleMelden`, `markerGeaendert`, `statistikGeaendert`. The constructor then takes only `Startwerte` and the parent.

Here is what becomes what. Completion turns into a `vollendet` signal. The sound and its error box probably move to whoever listens to it. Tooltip registration turns into `tipRegistriert`, plus a stored title announced by `tipTitelGesetzt`. The keypad's clear logic becomes `ZelleLeeren`: remember the filled value, write empty text, and re-show markers if that digit's markers are on. The locked-cell beep and the number dispatch move out to the caller. Opening and closing the keypad become `TastenfeldOeffnen` and `TastenfeldSchliessen`, and the checkbox becomes `SetzeFestgelegteAusblenden`. A left click becomes `Angeklickt`, and undo becomes `Zurueck`. A few methods are now called from outside, so they take the capitalised form: `SetzeMarker`, `SetzeHintergrund`. Inside the board I drop the `Wert`/`Gefuellt` forwarders and use `m_gitter` directly. Callers like `Dateibefehle` then reach grid data through `gitter()`, and `notiz` through `notizen()`. Restoring a frozen state builds an aufgabe string and hands it over in one call, instead of setting cells one by one.

Timing is the delicate part. Inside a `Sammeln` block, completion was counted in `m_klaengeOffen`, and the sound played once per count in the destructor. That happened after the marker, candidate and statistics signals, so the finished board is shown before the sound. I keep that exact order and the same count, under `m_vollendetOffen`, and emit `vollendet` where `SoundAbspielen` used to be called. Outside a block it is still emitted at once. For tooltips, the old code called `AddControl` every time and `tipGeaendert` only when the text changed. I keep "always registered, changed only if different". But I now update the notes before emitting, so a listener that reads the tip sees the new text.

A few edge cases need care. `ZelleLeeren` on an empty cell keeps the current digit unchanged, as the old C branch did. Locked cells must still beep, which now depends on the caller checking `Gesperrt` first. `SetzeFestgelegteAusblenden` must still emit `ansichtGeaendert` and then recompute candidates.

For tests, the fake sound service gains `beimAbspielen` and `beimPiepen` hooks. A test can then check the program's state at the moment the sound starts. At that moment every marker and statistics update from a collected command, such as thawing a state, must already have reached the view. There should be one sound per completion. A digit on a locked cell should beep without changing the cell. I would also pin down that registering the same tip twice emits the registration both times but the change only once.